File dialog filters whose descriptions already spell out their patterns, such as "X Files (*.x)", appear in the dialog with the patterns listed twice, as in "X Files (*.x) (*.x)". Each filter entry should show its patterns once, so the list stays readable.

ParseFilter walks a list of description/pattern pairs. For each pair it converts the patterns into a Qt-style qtPatterns string, falling back to "*" when it comes out empty. It then pushes description + " (" + qtPatterns + ")". Callers very often write descriptions that already end in the parenthesised pattern list, so Qt displays that list a second time. The fix belongs here, since I can't rely on callers to write bare descriptions.

Before building the entry I check whether the description ends with "(" + patterns + ")" in the raw form, or with "(" + qtPatterns + ")" in the converted form. Either spelling may be used. If one matches, I cut that suffix and trim any trailing spaces, so the appended " (...)" doesn't leave a double space. I stop after the first match. The size check guards against descriptions shorter than the suffix. Matching is exact, so a different spacing or separator inside the parentheses is left alone. That is preferable to guessing. Tests should cover a description with the raw suffix, one with the Qt-form suffix, one with no suffix, and one that is only the suffix, which would leave an empty description.